When a site refuses requests, the scheduler pauses it. A reader who starts "download whole book" again in the same run should have that site tried at once. If it answers now, every chapter should be fetched, with no wait for the pause to run out. This keeps the reader from being stuck.

A host that keeps refusing (403 here) gets paused by the scheduler for a while. The first download in a run then ends Incomplete with nothing stored, and `scheduler.Paused(HostKey(...))` reports the host as paused. The need is that a second download the reader starts in the same run should not be held back by that pause. A reader asking for the site should end the pause and try again straight away. The scheduler work itself probably lives elsewhere; the other tests suggest the pause ends by itself or "at once when a reader asks". My part is a book-level test that pins this end to end.

I use the `BookSite` rule with an atomic flag so the site can be switched from refusing to answering between runs. The test checks three things. The first download is Incomplete with zero stored. The host is paused after it. The second download is Done with all six chapters stored. Printing `DownloadSummaryLines` on failure will show why it stopped short. Keeping the test within one `BookTest` fixture means the same scheduler carries the pause, so this is the real same-run case.